The two passes over the accepted cases, marking used columns and accumulating the normal equations, use extra threads poorly. Marking columns does all its real work on one thread. Accumulating stops and restarts every thread for each chunk of cases, and the chunk is read before any adding starts. On large designs this leaves threads idle for much of both passes. I want both passes to keep every thread busy from start to finish. The results must be the same for any thread count: the same used columns, equations, level sums, error messages and case counter.

Today `load_chunk` splits each chunk of cases into shares. It uses one share per `cases_per_share` cases, limited by the thread count. Each share reads its byte range from the scratch file, decodes it and, when there is a layout, works out the columns of each case. Faults go into an atomic and are reported after the join. `mark_columns` then walks the decoded levels on one thread. `accumulate_equations` starts a second `run_shares` per chunk for `accumulate_cases` and `add_level_cases`, then shows the counter. So every chunk of the accumulating pass has two fork/join points, and the column marking never runs in parallel at all.

The cause is that threads are divided over the reading work, not over the outputs. `accumulate_cases` and `add_level_cases` already take `share` and `shares` and add only the entries a share owns. I plan to start `run_shares` once per pass. Each share keeps its own `CaseChunk`, reads and decodes every chunk itself, and adds only its own part. There is no barrier per chunk, and no share ever writes another share's entries. The cost is that each share reads and decodes every chunk. That costs more memory per thread and repeats the decode work, but the adding into X'X is the expensive part in large designs. I prefer this to a producer/consumer pipeline with shared buffers, which needs locking and handoff that the code does not have now. `load_chunk` becomes a plain serial read, decode and column lookup, so `threads`, the atomic fault and `cases_per_share` go away.

`mark_used_columns` must learn the same ownership. It gains `share` and `shares`. Dense columns are cleared only by the share that owns the position through `owns_position`, or by every caller when `shares <= 1`. The sparse set is a shared container that is probably not safe for concurrent inserts, so only share 0 inserts into it. The check of every effect before any marking stays, so a bad case still leaves no trace. Because every share reads every case, each share sees the same misfit.

Error reporting moves into the shares. `fail_read_back` is now called inside a share for an unreadable read or a misfit. Several shares may reach it for the same chunk. I still need to check that `run_shares` carries an exception from a worker out to the caller, and that it copes when more than one share throws. Concurrent `read_at` calls on one `ScratchFile` already happened before, so reading in parallel is not new. Whole chunks now overlap across shares, though, where before each share read a disjoint range.

The counter must not be painted from several threads. Only share 0 calls it, through a small helper that shows a multiple of `counter_step` once it passes the last one shown. The values stay the same as before. They now follow share 0's progress, which is near enough because every share reads the same chunks.

Tests should run both passes with one thread and with several, and compare the results exactly. That covers the dense and sparse used columns, the equations, `eq.cases` (counted by share 0 only), the level sums and the traits. They should cover a case count that is not a multiple of `chunk_cases`, and fewer cases than threads. A case that does not fit the layout must still give the misfit message with the right chunk range, and a short scratch file must give the unreadable one. The counter lines should match the single-thread run.